The header comment explaining how libcups calls are bound on demand is unevenly wrapped. One line breaks far too early ("Every function that libcups exports gets") and leaves a ragged paragraph. It should be reflowed to the same width as the rest of the comment so it reads cleanly. No wording changes.

The opening comment explains why libcups is not linked at start. Each exported function gets a small entry that jumps through its own slot, and the slot first points to a resolver. That resolver opens libcups, looks the function up, stores it in the slot and jumps on. In the middle of that paragraph one line stops after "exports gets", far short of the width the surrounding lines use. The lines after it are then wrapped at odd points. This is only cosmetic, but the comment is the main explanation of a non-obvious mechanism, so it should be easy to read.

I am refilling just that paragraph, from "only writes a file." through "jump.", to the width of the neighbouring lines. The words and sentences stay exactly as they are. The earlier lines and the paragraph pointing to CupsFunctions.inc and CupsOnDemand.cmake are already evenly wrapped, so I leave them alone. Nothing functional changes, and no test is needed beyond confirming the build is unaffected.